In the extraction test for either package layout, three lookups of the written payload are spelled out as repeated pairs of identical checks. When one fails, the failure output does not say which name was being looked up. Fold these into one table-driven check that names the entry in every failure message, so a failure points at the right case.

Today ThePayloadMustBeThePackagesOwn calls holdAsRun three times. The calls are for "setup.exe" in the root group, "tool.exe" in "Tools", and "tOOLS/TOOL.exe" in the root group. After each call it expects a result of 0u and then expects held.Valid(). That makes six near-identical assertions, and none of them carries context. If the case-insensitive lookup of the path below the folder breaks, the report looks just like a failure on setup.exe, apart from the line number. The two comments describe two properties: that the later entry of a name is the file on disk, and that a path below the folder is found in any letter case. One comment covering both fits better.

I'll loop over a braced list of group/name pairs, with a std::pair deduced from the first element. Each EXPECT gets the name streamed through Utf8 so the failing entry is printed. I'm keeping EXPECT rather than ASSERT so that all three entries still report. The compressed-package check that follows uses a fresh WrittenFiles and has its own expected error, so it stays a separate assertion. This matches the table-driven form the PackCreate refusal test is moving to.